The edit session reads the processor's edit transaction bookkeeping directly: the nesting depth and the song-changed flag. That bookkeeping belongs to the transactions, so every such read ties the session to how transactions count nesting. The session should be able to ask its transaction, or ask whether an action is under way, without touching the transaction state itself.

Today `hostMovedAnything` checks `processor.editTransactionState.depth > 0` to learn whether another action is in progress. `followHostParameters`, `takeGrooveFromKnob` and `takePendingHostMovesForSave` each open an `EditTransaction` and then check `depth > 1` to see whether they joined an outer one. `followHostParameters` also reads `songChanged` straight from the state. The thresholds differ (0 against 1) only because one caller has no transaction of its own open and the others do. That detail is easy to get wrong and belongs inside `EditTransaction`. The transaction already has a flag for whether it is the outermost one, so asking `transaction.isOutermost()` says what the callers actually mean. `hostMovedAnything` holds no transaction, so it needs a static query, `EditTransaction::isActionInProgress`, which it calls with `modelLock` held. Reading the song-changed mark through `isSongChangeMarked()` finishes the job. After that, possibly only the transactions touch the state.

The behaviour must stay exactly the same. A test should show that a nested call to these session methods still returns false or does nothing. It should also show that a host-driven follow still leaves the song-changed mark as it was before. I still need to check whether anything outside the session reads `editTransactionState` directly.